The hotkey and tray test helpers duplicate code. Several test files each carry their own copy of the lazily started per-process X server, and some carry a copy of the green .ico tray icon builder. LabelledWindow also hard-codes control type codes as raw hex numbers. I want one shared definition of each, so the copies cannot drift apart.

Right now at least two hotkey/tray test files each define a static `server()`. It starts an Xvfb once, sets DISPLAY and QT_QPA_PLATFORM, and calls `host_test::ensure_app()`. They have to share one server because the runtime's application object lives for the whole process and stays connected to it. If two copies ever got linked into one binary, each would try to start its own server. I'll move that body into the LabelledWindow header and source as one function. I'll document there that DISPLAY names the server and that error() explains a failure, in which case display() is empty. The existing `server()` wrappers then just forward to it, which keeps the call sites unchanged. The header needs the x_session include for `testx::Xvfb`.

Two tray test files each carry the same .ico builder, so I'll move it next to the tray pointer helpers in testx. While I'm in this header, `window()` and `label()` should use the named type codes `kWindow` and `kLabel` instead of 0x10001 and 0x1000A. I still need to confirm those constants carry the same values. Tests should still pass unchanged. A test that relies on only one server starting per process is probably worth keeping in mind.